With port mapping on, the server should announce the router's external address for passive connections whenever the owner has left the public address setting empty. The owner's own setting must always win, even a hostname that has not been looked up yet. The router's address should stop being announced once listening stops, so clients are never sent a stale address.

Right now PublicAddress::Get only reads the address that Set's parse or lookup stored. An empty setting therefore announces nothing, and there is nowhere to put an external address learned from the router. I'll keep a separate atomic for the router's address, set through SetFromRouter (network order, 0 meaning none). A second flag records whether Set was given any text. Get then picks the owner's value when that flag is set and the router's otherwise. I'm not merging the router's address into the shared lookup slot: a configured name that is still resolving would fall back to the router's address, and a later lookup would overwrite it.

The edge cases fall out of that choice. Between Set with a name and its first successful lookup, Get must return false rather than the router's address. Setting the text back to empty brings the router's address back. SetFromRouter(0) makes Get return false again. The FTP server feeds and clears this from its new listening hooks. The test should pin down each of these transitions in order, using a resolver whose lookups never succeed.